The transfer control accepts replies that are not real pages. A 500 error page arrives as a completed response, and the parsers then read it as if it were a page. An empty reply and a reply of many megabytes are also passed on. The timeout seems to cover the whole transfer, so a slow but steady download can fail. Worst of all, when the connection drops after a post, the network layer may send it again, so one bid can reach the site twice. I want server errors, empty replies and oversized replies to end as errors with distinct codes. A 404 page should still come through as a page. The timeout should count only silence. Each post should leave once.

Today the tests say a 500 is fine: httpErrorStatusStillCompletes expects icResponseCompleted and an "Internal Server Error" body. That is the behaviour I'm removing. When the body is simply what the server sent, the engine parses it as an item page and may conclude things such as "Invalid Item Number" from an error page. The cut-short case is already an error, but its test builds its own QTcpServer and writes a raw reply by hand. Posts go through m_nam->post with a QByteArray. The network layer keeps that array, so it can quietly send it again if a kept-alive connection turns out to be closed.

The new rule in InetTransfer is this. A 5xx status, an empty body and a body over kMaxReplyBytes (8 MB) each end in state 11. A 5xx reports its HTTP status as ResponseCode. The empty and oversized cases get their own codes next to kTimeoutCode. A 404 still completes, because the site's "Not found" page is something callers legitimately read. For the timeout, I restart the timer on metaDataChanged, and probably on every readyRead in the new onReadyRead. That way it measures time without a byte, not total time. Each Execute now clears the accumulated bytes, so a failed reply leaves nothing for GetChunk to hand out.

For the duplicate post, the obvious move is to keep posting the QByteArray and hope the connection holds. That cannot work, because the resend happens inside the network layer. Instead I post from a sequential device that refuses reset(), and set DoNotBufferUploadDataAttribute, so no rewindable copy exists. A drop then surfaces as a ContentReSendError instead of a second send. I also give posts their own QNetworkAccessManager and send "Connection: close". A bid is posted long after the page before it, so a reused socket is likely to be stale, and keeping one open afterwards gains nothing. The engine can still decide to retry, and then the site sees exactly as many posts as the engine sent. Another test checks that against the log rows.

In this test file, I replace the hand-built server with the practice site's faults. One data-driven test, failedRepliesAreErrors, covers server error, empty body, body cut short and over 8 MB, all on ViewItem. It checks the final state, that icResponseCompleted never appears, the exact code and info where they are fixed, that StillExecuting is false, and that GetChunk returns nothing. A cut-short body only needs some non-zero code. Each case then clears faults and runs TimeShow, to prove the control is immediately usable again. Dropping the QTcpServer use means the QTcpSocket include goes.

The timeout test sends ten 64 KB pieces 150 ms apart under a 600 ms timeout. The whole transfer takes longer than the limit, but no gap between bytes comes near it, so the transfer must complete with the full size. The dropped-post test runs twice: once as the first request, and once after a GET that leaves a kept-alive connection. The kept-alive case is exactly where a silent resend would happen. It waits 300 ms before counting POSTs and expects one. A second post must then be answered and carry the same body.

The practice site needs Empty, CutShort and LargePage fault kinds and a fourth byte-count field in Fault. I still need to check whether those exist. The pump test's failed-refresh rows and the engine's dropped-post test change alongside.